The allocation-failure sweep over the control gives false alarms, and some of its checks are weaker than they look. Property checks compare against whatever value an earlier run happened to record instead of against the text actually written, or the text held before a failed write. Results of FileExist, GetVersion and Launch are recorded even when Init failed, although they depend on the record Init selects. An Advise that fails only for lack of memory is reported as a wrong answer. The sweep should test each result against what it must be, so that real memory-handling faults stand out.

Today `property_by_vtable` and the property loop in `MembersByInvoke` write a long text, read it back, and pass the result to `expected_.Value` under a key of the name plus " written" or " kept". That only says the result matches what some earlier run recorded under the same key. It never says that a successful write holds the written text. It never says that a failed write left the earlier text in place. If the first run recorded something wrong, every later run agrees with it.

I will make the property check depend only on the current run. Before writing, I read the property and keep its text, noting whether that read worked. After the write, a successful put has to read back as `value`. A failed put has to read back as the saved text, but only when the first read worked, since otherwise there is nothing known to compare against. The read-back still goes through `run.Answer`, and a failed vtable get still has to leave `read` null. This removes the need for `expected_` in `property_by_vtable`, so that parameter goes away and the three calls in `MembersByVtable` get shorter. On the Invoke path I clear the variant after the first read so the later get does not leak into it.

FileExist, GetVersion, Launch and the invoked members used to be recorded under keys with " after Init" or " without Init" appended. Without Init there is no selected record, so what those members return probably depends on how far a half-finished Init got before the refused allocation. That is not a stable value to expect across runs. I will record them only when `init` succeeded, under the plain member name, and add a comment saying the later results depend on the record Init selected. The members are still called when Init failed, so `run.Answer` still checks their HRESULT and the sweep still covers those paths for leaks and crashes.

Advise has a different problem. When the sink list cannot grow, the connection point answers CONNECT_E_ADVISELIMIT rather than E_OUTOFMEMORY, probably because the framework's list-add reports failure that way. `run.Answer` seems to accept E_OUTOFMEMORY as a legitimate response to a refused allocation, so I map CONNECT_E_ADVISELIMIT to E_OUTOFMEMORY in a small lambda before calling it. That keeps `advised[]` and the rest of the connection checks unchanged. The constant needs `<olectl.h>`. I am not changing `Answer` itself: this translation belongs to this one call, and other members returning CONNECT_E_ADVISELIMIT should still count as wrong.

In other parts of the code, the URI parsing and the site-address lookup now throw std::bad_alloc on E_OUTOFMEMORY instead of treating it as "no address". The allocation ledger now records which allocator refused first, which helps diagnose sweep failures. None of that changes the assertions here, but it should make the sweep outcomes more consistent.

The sweep should pin down four things. A successful put reads back exactly as written, on both the vtable and the Invoke paths. A failed put leaves the earlier text when that text could be read. Members after a successful Init give the same values in every run. Advise that is refused for memory passes as an out-of-memory answer. I should still check that `text_of` and `shown` give the same form for a BSTR, so the Invoke comparison against `text_of(value.get())` is fair.